Display frames and the other screen-space rectangles in the recorder are plain QRectF values, so nothing tells us which coordinate system a given rectangle is in. The display list lays displays out as global points from the primary display's bottom-left, while Qt widget geometry is y-down. Code and tests can mix the two without any warning. Global screen geometry should have its own type, so that mixing them up fails to compile.

Right now SyntheticDisplayList::makeDisplay takes a const QRectF& frame, and the tests build displays from QRectF values, mostly bare literals. The OutputPixelsTest cases do this too: a single 800×600 primary, and a SIDE display at -1920,0 next to a 2× MAIN at 0,0,1512×982. Nothing stops a y-down widget rectangle from being passed where a global-point frame is expected. The same holds for the tool interfaces (showLensOutline, pickRegion, showZoomHUD) and for BarPlacement::barOf. I am giving global geometry a distinct GlobalRect type and making makeDisplay, the tool hooks and the bar placement take it. Where a value really starts as a y-up QRectF, such as ToolbarPanel's frame, it goes through an explicit GlobalRect::fromYUp instead of an implicit conversion. That conversion is where the orientation changes, so I have to recheck which edge such callers read. For example, the bar top in the shortcut-hint test probably becomes top() rather than bottom().

In this test file, only the construction of the frames changes. GlobalRect needs a four-number constructor that accepts negative origins like -1920. The expectations have to stay exactly as they are. The recorded display still comes first. outputPixels(1080) must still give 1662×1080 and outputPixels(0) must still give 3024×1964 from the 2× primary. That shows the new type does not change any display arithmetic.